When the book-making command cannot keep enough balanced starts, its error message always uses the plural, even for 0 or 1 start ("seulement 0 départs équilibrés"), which is wrong French. It should agree in number. The header comment explaining "level" also reads ambiguously and should be clarified.

In commandeLivre, when gardees ends below o.nombre, the message prints "%d départs équilibrés" whatever the count. In French, 0 and 1 take the singular, so "0 départs" and "1 départs" are wrong. I compute one suffix, "s" only when gardees > 1, and pass it twice, once for "départ" and once for "équilibré". That keeps a single format string rather than two near-duplicate fprintf calls. The threshold is gardees > 1 and not != 1, because French treats zero as singular. The return of ECHEC is unchanged. A test should pin the exact stderr text in the zero case: with --coups 200 and --nombre 1 no start has a move left, so the message reads "seulement 0 départ équilibré sur 1000 essais" and the status is 1.

While here, I reword the header comment. The old sentence ran two claims together. One is where the search values most starts after 4 random moves, between +20 and +100. The other is how often joueur_fort playing itself wins with the side to move from them, about two in three. The old text also said "about half" for starts within 20 of 0. The new wording separates the two claims and gives 57 % for the 300 starts of the shipped book.